The simulator's command line has no `--help` or `--version`. The only usage text appears after a mistake. That text is one terse block with no description of what each option does. A bad number gives an unhelpful message: the conversion error, not the option that was wrong. I want `--help` (exit 0, on stdout), `--version`, and a one-line description for every option. Every existing behaviour must stay as it is:

- A repeated option takes its last value, because the demo script passes its own `--preset` first.
- Repeated `--refuse` lists add up.
- The same bounds are checked.
- Usage errors exit with status 2.

Today `ParseOptions` walks argv by hand and matches each argument against a chain of string comparisons. A `value` lambda takes the next argument and throws if none is left. Numbers go through `std::stod`, `std::stoi` and `std::stoul`. Any exception's `what()` becomes the error, so a bad `--delay abc` probably surfaces only as the name of the conversion function. After the loop, the function checks that `--interface` was given. It then checks that the rates, counts and delays are non-negative and that the no-answer rate is at most 1. On any failure, `main` prints the message plus the fixed `kUsage` block to stderr and returns 2. There is no way to ask for help or for the version. Any word not in the chain, `--help` included, is simply reported as an unknown option.

Extending the hand-rolled loop with help and version branches would mean keeping the usage text in sync by hand. Per-option descriptions, required-option reporting and numeric validation would all be reimplemented. I'd rather describe the options declaratively with CLI11. Then help, version, type conversion and range checks come from one description.

The fragile part is keeping the semantics scripts rely on:
- **Last value wins.** With the loop, a repeated scalar option simply overwrote the earlier value. CLI11 by default rejects a repeat, so I set the option defaults to `MultiOptionPolicy::TakeLast` and leave a comment explaining that the demo script depends on it.
- **Refuse lists accumulate.** `--refuse` has to keep accumulating, since `ParseRefuseList` inserts into a set. So it gets its own callback over all collected values, with `TakeAll` and one value per occurrence. An unknown operation throws a `ValidationError` that names the offending list.
- **Bounds.** The old combined bounds check splits into per-option validators: `Range(0.0, 1.0)` for `--no-answer`, and non-negative checks for `--duplicates`, `--delay` and `--foreign-rate`. `--interface` becomes a required option.
- **Seed.** I give `--seed` no check. A negative seed was wrapped by `stoul`, and CLI11 probably rejects it for an unsigned target. That should be confirmed, and the docs adjusted if so.

Handling in `main`:
- `CallForHelp` prints the generated help to stdout and returns 0.
- `CallForVersion` prints "vx418-sim" plus `VX_VERSION` and returns 0.
- Any other `ParseError` prints the message and the full help to stderr and returns 2, so existing callers that test for 2 keep working.

The option list in the old usage text moves into the per-option `option_text` values. The operation names and the note about JSON lines on stdout move into a footer.

Elsewhere, the build needs CLI11 available to this target, and `VX_VERSION` must be defined for it. Both still need a look in the build files. `docs/lab.md` probably quotes the old usage block and should be checked.

Tests should pin down the following:
- `--help` exits 0 with the option descriptions on stdout, and `--version` prints the version line.
- Omitting `--interface` exits 2.
- `--preset demo --preset many:4` ends with `many:4`.
- Two `--refuse` occurrences produce the union of the operations.
- `--refuse bogus` exits 2.
- `--no-answer 1.5` and `--delay -1` are rejected with status 2.
- A non-numeric `--duplicates` gives a message naming the option rather than a conversion function.